When reading, writing or querying the radio fails because of the cable or the port, the user gets only a short error message and no guidance. The Cloning menu should offer the cable check. After such a failure, the check's window should open on its own and describe what the transfer saw. This helps the user find and fix the connection.

Today CloneRead and CloneWrite end with ReportOutcome, ShowArchiveFailure and CloseIfHeld, and CloneInformation ends a failure with ReportOutcome. Nothing explains a failure on the line. The cable check dialog already exists with its strings, but the document does not open it. I will add CloneCheckCable as a command and OfferDiagnosis(outcome), and call OfferDiagnosis after ReportOutcome in all three commands. It acts only on kCommunicationFailure or kPortFailure, because the messages for the other outcomes already say everything there is to say. It also returns when DescribeTransfer of the session trace is empty, or when a close is being held, so it does not pop up a window while the document is going away.

The dialog is not modal, so it can stay open while the user mends the cable and tries again. I keep it in a QPointer with WA_DeleteOnClose, and CableCheckDialog() recreates it when it has been closed. Each time it refreshes the port and profile. The menu command clears the "seen" text and then runs the check. A Close string, a command definition and a menu entry are also needed. Tests should cover these cases: the window opens only on line or port failures, it stays shut when the trace is empty or a close is held, and a single window is reused across failures.